The command-line capture tool and the window each keep their own list of trace types, their own link-type table and their own copy of the option checks. The tool's help text spells out the trace and link type names by hand. Adding or renaming a trace type means editing several places, and the help text or the checks can quietly fall out of step with the window. I want one definition of trace types, link types, the settings a run takes and the option checks, shared by the window and the tool, with the tool's help built from those same definitions.

Today parseCaptureCommandLine walks the arguments by hand from index 1. It splits --name=value, looks the name up in valueOptions(), and takes the next argument when no inline value is given. It reports "unknown option", "needs a value" and "given twice" itself, and returns help as soon as --help or -h appears. It has its own traceTypeNames() and a linkTypeNumber() map, and that map repeats the window's linkTypes map. It also repeats the window's checks, using trW so the messages come out in the window's translation context. captureUsage() is one literal string that names every trace type and link type. Each of these is a copy that can drift.

The fix is a shared description that both sides read. That means a trace-type table with an index, a name and flags for whether the type writes a sync file and whether it uses a min. length; link type names with a default; a RunSettings struct that the window and the tool both fill and hand to the acquisition thread; and the window's checks moved into a shared optionProblem() next to readMinPacketLength(). On the tool's side I switch to QCommandLineParser, so the option definitions and their help lines sit in one struct. The help text then comes from parser.helpText(), and its synopsis is built from the trace and link type lists. I could keep the hand-rolled loop and only swap in the shared tables, but the help would still be a second, hand-kept copy of the option list. The parser already handles both value forms and missing values.

The parser changes some behaviour. It accepts repeated options, so I check optionNames() for any name given more than once, but still let --test repeat as the old loop did. Stray positional arguments used to be reported as unknown options; now they get "unexpected argument". Unknown options and missing values now carry parser.errorText() instead of my own wording. Help is only honoured after a successful parse, so --help followed by a bad option now gives a usage error, where before help won. The parser names the program by its path, so I replace the first line of the help text with "Usage: vezive-capture [options]".

Defaults change a little too. The link type is now always resolved, using the default name when --link-type is absent, instead of leaving whatever CaptureOptions held. That default is probably still ISDN, as the old help said. The min. length text defaults to "0". Rejecting the raw channel files on standard output now depends on writesSyncFile rather than on trace index 0. The min. length is parsed only for types that use it, with the same 16-bit cut as before.

Other code has to follow. Everything that read o.sourceType, o.portName, the timeslots and so on now reads o.run. DataGatherer takes its fields from m_settings. The window fills its link-type combos from linkTypeNames() and drops its private readMinPacketLength. I still need to check that writesToStandardOutput() looks at run.outputFileName, and that optionProblem keeps the window's translated messages.

Tests should cover the --name=value and --name value forms; a repeated option (and a repeated --test, which is allowed); a positional argument; a missing --trace; an unknown trace or link type; --start-time without --file; --test without --port; raw output to "-" being refused; a min. length that wraps at 16 bits; and the default link type. The help text should list every trace type and link type name.